On Windows, bondara-cli cannot reliably open the user's scenes, device catalogues, descriptors or trace files when they sit in a folder whose name the ANSI code page cannot spell, for example a Cyrillic folder on a Western-European system or a Chinese one almost anywhere. The name reaches the system garbled, so the tool reports a missing file or opens a different one. The same happens to a scene named through BONDARA_SIMULATE. Every file the tool reads or creates should open by its real name, whatever script the path is in. The Windows self-check program should confirm this without needing a receiver.

Today `openRegular` turns the QString path into bytes with `QFile::encodeName`, then passes those bytes to `::stat` and to `::open`. The open flags are `O_BINARY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, with fallbacks defined as 0 where the C library lacks a flag. On Windows the local 8-bit encoding is the ANSI code page, and the narrow CRT calls interpret the bytes in that page too. A character the page has no slot for becomes a substitute or a question mark. The stat then fails with ENOENT, or it lands on some other path. The simulator side has the same flaw: `installPlatformFromEnvironment` reads `BONDARA_SIMULATE` with `std::getenv` and decodes it with `fromLocal8Bit`, so a scene path has already lost its characters before the file code ever sees it.

I want one small place that takes a UTF-16 name and does the two things the reader needs. The first, `openByName`, returns a descriptor and adds the binary, non-blocking, no-tty and close-on-exec flags itself. The second, `fileModeByName`, reports the file mode as an `unsigned` and leaves errno set on failure. On Windows these can use the wide CRT entry points, and elsewhere they can encode the name as before. I keep descriptors instead of moving to QFile, because the bounded, non-blocking read and the recheck on the open file depend on having an fd. I also keep it independent of the process code page, so nothing hinges on how a given Windows installation is configured. `kindOf` should take the plain `unsigned` mode, probably because `mode_t` is not something to rely on under MSVC.

For the environment variable, `qEnvironmentVariable` reads Windows' wide environment. That is enough for the scene path, which is then handed straight to `KSimPlatform::fromFile`. The trace variable already goes through `qEnvironmentVariable`.

Several edge cases matter. `openRegular` creates a file only when the stat fails with ENOENT and creation is allowed. So `fileModeByName` on a missing name must return false with errno set to exactly ENOENT, and `openByName` on a missing name must fail the same way. Binary mode has to survive the move into the helper: CR LF and ^Z are exactly what a text-mode descriptor would alter or stop at. Directories must still report as directories so the refusal message stays correct. O_CREAT needs a permission argument inside the helper, as the old call passed 0666.

The self-check gets a pass over two folders, one Cyrillic and one Chinese, created under `GetTempPathW`. For each folder it creates `scene.json` by name and confirms with `GetFileAttributesW` that the file exists under that wide name. It writes bytes containing CR LF and ^Z, and checks that `fileModeByName` reports a regular file and a directory. It then reads the bytes back one for one and checks that a missing neighbour fails with ENOENT through both calls. Whether the ANSI page can spell each folder depends on the machine. I print that, measured through `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS`, together with `GetACP()`, so a run where neither folder is lossy is recognisable as not exercising the fault. The check cleans up after itself and needs `<fcntl.h>`, `<io.h>`, `<sys/stat.h>` and `<cerrno>`.

Beyond that, the CLI test should run the real program on copies of a scene, the catalogue and a descriptor placed in such folders. `list` should find the receiver, and the trace file should exist under its own name. `descriptor` should parse the hex file and report the `ff00:0001` usage, which covers the reader and the environment path together.